Several sources, including the volume writing helpers, no longer match the project's formatting rules. Some lines run past the column limit, including calls like the `::open` with `O_NOFOLLOW` and the "Refused … on the volume" log line. Elsewhere, short functions are split across lines although they would fit on one. Using-declarations and trailing comments are spaced or ordered unevenly. Please bring these files back in line with the formatter so that running it over the tree leaves no differences. Nothing about the behaviour should change; this is about readable, consistent code and clean reviews.

The volume writer does nothing wrong at run time. The issue is layout. Several statements sit on one line well past the width the rest of the code keeps to. These include the `refuse` log message, the early `Walked{...}` return in `walkFolders` when folders are not created, the `::open` of the temporary file with `O_EXCL | O_NOFOLLOW`, the `new VolumeFileWriter` construction, the "Cannot create a file beside" log, and the folder `::open` before the `fsync` in `commit`. The same pattern turns up across the other sources touched alongside it: the NOTAM updater, the zip archive code, the application lock, and the test helpers.

The cause is probably that these lines were written or edited without running the formatter, or with a looser width. The fix is to run the formatter and accept its output rather than hand-wrap. Judging by where it breaks, the limit is probably 120 columns. Hand-wrapping would drift again and would not match how the tool breaks after an open parenthesis or before a `.arg` chain. So I let it choose the breaks. Sometimes it moves all arguments to a continuation line; sometimes it puts the call on a new line after `=`. In the zip code it even merges a previously split `.arg` chain back into one line, because the whole call fits once broken after `toolkit::Error(`.

The same run also goes the other way. Short bodies such as `Copy::ended`, `WidgetHost::colorAt` and `entries()` in the tests follow the one-line rule for short functions. Where they fit within the limit, those that are split get joined, and those that overflow get split. In the volume writer test, the using-declarations get sorted case-insensitively, so `VolumeFileWriter` moves ahead of `volumeFolder`. The trailing comments in the list of refused paths get the formatter's two spaces before `//`, which changes their alignment. I leave all of that as the tool produces it and do not touch content.

The main risk is an accidental edit while rewrapping. I need to be sure the open flags, the modes `0644` and `0755`, the `errno != EEXIST` checks, the retry loop of eight attempts, and every message text stay identical, only split differently. Because `QStringLiteral` arguments are never broken inside the literal, the logged and thrown messages remain byte-for-byte the same. The refused-path tests, which check that something is logged, are unaffected.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree produces no further differences. If the project has a format check in its build, it should now pass. Whether one exists still needs a look.